When the session ends (log-out, shut-down, Ctrl+C), the reader can hang. A save that waits for another reader's results-file lock keeps waiting, and an opening in progress blocks the exit. The session's end should stop these waits at once. A save should still write the attempt, into a recovered file beside the results file, and the process should then quit.

Today the hooks header exposes handlers for messages and questions, plus a cancel query that always answers no. Nothing lets a long wait learn that the session is over. SessionSignals::EndSession clears the message and question handlers and closes dialogs, but a save blocked on another reader's lock, or the modal progress loop in winFileProgress, goes on polling. The second reader may hold its lock for minutes. I'll add a process-wide flag behind SessionEnding and SetSessionEnding, backed by a std::atomic so worker threads can read it. I choose a flag over reusing UserCancelled because that one means something else and stays always-false. EndSession sets the flag, and the SessionSignals destructor clears it again.

The waits then check the flag. The progress window's poll loop gives up on an opening, allowing a short grace period before leaving the worker behind. A save still runs to its end, so the lock wait has to fall back to a recovered file. Because an opening may be left behind, the worker must own the ProgressHook, since it may outlive the window. The test holds the lock in a child process. It then lets a three-second quiz run out, sends SIGTERM, SIGHUP or SIGINT, and checks that the reader exits with a recovered file while the lock is still held elsewhere.